Several short functions in the byte-string helpers, among them UpperChar, LowerChar, operator+ and DecimalText, are written as one-line bodies that do not match the project's formatting style. Other files are being brought to the same style at the same time. The source should follow the formatter's layout so that later diffs stay clean and a check run by the formatter passes. Behaviour must not change.

The file now puts the whole body of four small functions on the same line as their signature: UpperChar and LowerChar in the anonymous namespace, operator+ on ByteString, and DecimalText. This is probably the formatter's setting for short functions, or its line-length limit, that the file no longer meets. Other files in the project hold the same one-liners and have similar alignment drift. I plan to give each body its own lines, with the braces laid out the way the formatter wants. I will not rewrite any logic. That covers the 32 offset for ASCII case, the std::move in operator+, and std::to_string.

I won't hand-edit the rest of the file beyond these spots, so running the formatter over the whole project is probably the cleanest way. That run also fixes the other files: test comments that need realigning, a wrapped Write chain, and the fake platform's destructor and Exit. No test expectation needs to change. The existing tests for case conversion, append and decimal text should pass unchanged, and a formatter check run after this should report no differences.